One-way ANOVA uses far more memory than it should on large sheets. For every record that enters, it keeps the record number and the value in per-group lists, alongside a text hash map, only to compute each group's mean and sum of squares. On sheets with millions of records this is slow and memory-hungry. I want the procedure to run in streaming passes over the data while keeping only a small amount of state per record. The output must not change: the same groups in text order, the same limit on the number of groups, and the same error messages.

Today RunOneWayAnova walks every record one at a time. For each record that passes the test and has a finite numeric dependent value, it looks up the independent cell's text in an unordered_map. It then appends the record number and the value to that group's vectors. After the loop it sorts the groups by text and builds a ShiftedColumn from the first record and the value range. It rewrites each stored value as a deviation in place and hands spans of those vectors to ComputeAnovaSums, which runs MomentsOf on each span. So the whole dependent column is duplicated per group as an int plus a double per record, with hashing by text on top.

The statistics need much less than that. ANOVA needs each group's count, mean deviation and sum of squares about that mean. I can get these in two passes if I remember which group each record fell into. My plan is a slice-based first pass through RecordTest::ForEachSlice. It builds an enter mask from the pass flag, the numeric flag and isfinite, and lets a Categories object assign group ids into a single int32 vector indexed by record, with -1 meaning the record does not enter. The same pass accumulates long double totals and counts per group, plus the first record, low and high. The comment should say that numbers are grouped by value and other texts by hash. I need to confirm that this gives exactly the groups the old text-keyed map gave, and that Categories leaves -1 for records the mask excludes.

The shift complicates the totals. A ShiftedColumn can only be built after the first pass has seen the extremes. When FarFromZero says the values lie far from zero, the raw sums are not the deviation sums. In that case I clear the totals and sum deviationOf over the dependent numbers again, using the stored ids. The second pass then accumulates squared deviations from each group's mean deviation. Both extra passes go through Numbers().ForEachSlice and skip ids below zero. Afterwards I release the id vector.

ComputeAnovaSums currently only accepts spans of deviations. I am adding an overload that takes a vector of CentredMoments, which the header will declare. The span version then becomes a thin wrapper: it runs MomentsOf on each span and delegates. Its dfB and dfW must count a.groups, since the parameter has been moved. Text order now comes from categories.TextOrder() instead of a sort over Group::value. I reorder the moments by that order before calling ComputeAnovaSums, and fill each Group's value, label and count from the same ids. Group loses its records and values vectors and gains a long long count. Every check that used records.size() moves to count. This covers the single-record groups, the sd guard and the Bonferroni condition g1.count + g2.count > 2.

I want the too-many-groups error unchanged. The old check refused to add a group once kMaxGroups already existed. The new check trips when categories.Count() exceeds kMaxGroups after a slice. Both reject exactly the case of more than kMaxGroups values. Since the error is returned from outside the lambda, I use a tooMany flag that makes later slices return early. The heading string is hoisted so that the message text stays the same. The no-observations error still uses the "Summary Comparison" heading, as before. A slice where nothing enters is skipped before Categories ever sees it.

Tests should compare the report against the current output on mixed data. That data should include text dependent cells, non-finite values, records failing the case selection, single-record groups and groups whose text order differs from first appearance. It should also include an independent column with numeric values, to confirm the grouping matches. A far-from-zero dependent column should give the same means and sums of squares as today. A sheet with exactly kMaxGroups groups should pass, and one with one more should fail with the same message. Called directly, the span overload of ComputeAnovaSums should still produce the same sums as before.